The frame-pacing tests are split into three small cases, and the one that checks pacing from the post-sleep stamp only works because the clock starts at 0, so its first 33 ms sleep comes from that start value. None of them checks that pacing still holds when unpaced ticks, a clock wrap and ordinary ticks come one after another. I want one test that walks that whole path, so a regression in any step shows up as a wrong sleep.

Today FrameTickTest has three cases. The first sets fps to 30, sets the clock to 0 and ticks twice, expecting sleeps of 33 and 28. Its first sleep depends on the last stamp starting at 0 and matching the clock. The second starts at 0xFFFFFFF0, ticks, advances 20 so the clock wraps, and expects one sleep of 13. The third checks that fps of 0 and -5 never sleep. Each starts fresh from Start(), so none shows that the stamp stays correct as the fps setting changes and the clock keeps moving.

I fold them into one sequence. First, with fps 0 and then -5, I tick three times each and assert that no sleeps are recorded. Then I switch to fps 30 and set the clock to 0xFFFFFFF0, so the time since the last stamp is huge and that tick records no sleep. Advancing 20 wraps past zero and should give 13, the true difference. Advancing 5 more should give 28, which proves the stamp was taken after the 13 ms sleep and not before it. Expecting exactly {13, 28} pins down the wrap math, the stamp taken after the sleep, and the fact that unpaced ticks leave no sleeps behind.

This also drops the reliance on a zero starting clock, because the first paced tick is designed to see a huge elapsed time and skip sleeping. I still need to check that the headless clock does not move during a recorded sleep. If it did, the 28 would still be the right expectation.